Running velksim without `--serial` serves a device whose serial gives a useless display name. The name a host shows comes from characters 10 to 15 of the serial, and the current default, QZ7SIM0000000001, has nothing telling there, so it is awkward to pick or open the device from a host program. The `--help` text also does not explain how a serial becomes the shown name, or how the library finds the served folder. A `--dir` that does not exist should be reported straight away, naming the folder, with exit status 1. All three behaviours should be covered by the program's tests.

The program tests start velksim through `spawn_velksim`, which connects only the child's standard output to a pipe. That is enough for the "serving" line and the help text. The new failure for a missing `--dir` goes to standard error, so the tests cannot see it yet. I am giving `spawn_velksim` a defaulted `with_errors` flag that also dups the pipe onto STDERR_FILENO. Existing callers keep reading standard output alone. I don't send standard error to the pipe every time, because the other tests compare whole lines exactly and any stray diagnostic would break them. When VZ_VELKSIM_PATH is not defined, the flag needs a `(void)` like the other parameters to avoid an unused warning.

For the default serial I am changing velksim itself, not the default in SimDeviceOptions. That default probably feeds many library tests that expect their current serial, so changing it there would spread far. velksim now gets its own default, QZ7SIM000123456A, whose characters 10 to 15 read "123456". The usage text prints it through format arguments, so the help and the code cannot drift apart: the example name is built from `default_serial + 9` with `%.6s`. The help also says that a serial without 16 characters shows "??????", and that the host program needs VZ_DEVICE_DIR=DIR.

velksim checks the folder in main with `stat` after parsing the arguments and before anything is served. A missing path gives `strerror(errno)`, and a path that exists but is not a directory gives "not a folder". Both return 1. The path goes in quotes so that spaces or an empty value are visible.

The help test gains checks for the example line `QZ7SIM000123456A: "Velkordrive QZ7 #123456"`, for "characters 10 to 15", and for "VZ_DEVICE_DIR=DIR". The default-device test runs with only `--dir` and expects exactly "velksim: serving <folder>/USB#<hardware id>#QZ7SIM000123456A". It then stops the program with SIGTERM and reaps it.

The missing-folder test uses a path under /tmp that should not exist, captures both streams, and reads until end of file. The process exits on its own, so the pipe closes and `read_all` returns. The test expects exactly "velksim: --dir '/tmp/vz-no-such-directory-here': No such file or directory" and exit status 1 from `waitpid`. The message depends on the C library's wording for ENOENT, which is the usual one, but it is worth keeping in mind. The "not a folder" branch could get a test of its own later, using a regular file as `--dir`. I am leaving it out for now.